Each screen test class for the inquiry screens repeats the same class-level boilerplate. Every class sets the application name, starts services, blanks the system printers, checks that pdftotext is installed, opens a session for a place, and drops the test databases afterwards. The copies are starting to drift. The payment inquiries test should share this setup with the other screen tests and keep only its own seeding and printer settings.

Today the payment inquiries class derives from QObject and holds its own std::unique_ptr<TestSession>. In initTestCase it sets the application name "Tavo_D", calls StartApplicationServices, makes SetSystemPrinterSource return an empty list, and requires pdftotext via QStandardPaths. It then opens a session for place "1002", sets LoginUserName and the two printer names, and calls seedJune. cleanupTestCase resets the session and calls TestDb::dropAll. The sales, stock, status and stay inquiry tests repeat nearly the same code, so the fix is to move it into the common ScreenCase base.

The sales test is identical apart from seedMay and not setting ReceiptPrinterName, so both of these classes can pass the same shared kInquiryCase configuration to the ScreenCase constructor. That configuration presumably covers the place "1002" session for the whole class, services, no printers and pdftotext. I can't use the stock or status style, which opens the session per test in init; this class shares one seeded database across all its slots. The class-specific part goes into a setUpClass override. That override has to run after the session exists, because seedJune writes through it. Its helpers move under private, and the test slots get their own private slots: label. A run should show the menu and inquiry slots passing unchanged, with the databases still dropped at the end.